One posix spawn test builds its own seccomp filter inline so that its child refuses close_range the way an older kernel would. New tests now need the same kind of refusal. One has to refuse clone3 outright and refuse clone only when it would copy the host's memory, that is, when CLONE_VM is absent from its flags. The test helpers should offer one way to install such a filter for a runInChild body, so that every test gets the same behaviour and skips cleanly where seccomp is unavailable.

Right now the close_range test writes four BPF instructions by hand and calls prctl twice itself. A second test wants to refuse clone3 with ENOSYS and to refuse clone with EPERM when the first argument lacks CLONE_VM. That is a conditional refusal on an argument, and copying the hand-written filter into every test would be fragile. I will put a helper next to noChildLeft that takes a list of Refusal entries. Each entry carries the call, the errno, optional flag bits and whenSet. The helper returns false when either prctl fails, and callers already map that to exit status 10 and a skip.

For each refusal I load seccomp_data.nr again and compare it with the call number. With no flags, a match falls to the return of SECCOMP_RET_ERRNO with the error, and a miss skips that one instruction. With flags, a miss jumps past three instructions. Those are the load of args[0], the JSET test and the refusal itself. The JSET offsets swap on whenSet, so the refusal is reached either when some bit is set or when none is. Reading args[0] with a 32-bit load gives its low word only on a little-endian machine, so I will note that assumption in a comment. The flags fit in the low word anyway. The filter ends with SECCOMP_RET_ALLOW and is held in a vector for the length of the prctl call. Because I reload nr at the start of every entry, each block stands alone even after args[0] has been loaded.

The old test file loses its seccomp and prctl includes and calls the helper instead. The close_range test should still see ENOSYS from a direct syscall. The new clone test should pin that starting a process works when only a clone sharing memory is allowed.